Saving rewrites an INI file even when nothing in it has changed. Most of the time that only costs a needless wait for the disk. When the player cannot write the file, though, as with a read-only options.ini in an installed game's closed folder, saving fails with "permission denied" even though the file already holds exactly what would be written. A file whose bytes would come out the same should be left alone and the save should report success. The save-as-ordinary-user tests should cover a read-only options.ini that already matches.

Today IniFile::save opens a QSaveFile through platform::openForReplacing and streams every line into it with a QTextStream. The stream uses the writing encoding picked from fileEncoding and codePageHoldsEveryLine. Then it commits. It never looks at what is already on disk, so a file the player cannot write is refused with the system's reason every time. That happens even when the new content is byte-for-byte the old. For the player this is a failure over nothing.

The fix is to compare before writing. I split the encoding out of save into an encodedText() that produces the lines as bytes, each ending in "\n". A platform-level replaceTextFile takes those bytes and first checks whether the file at the path holds exactly them, and returns success without writing anything if it does. Otherwise it replaces the file as openForReplacing does. I put the comparison in the platform layer, not in IniFile, because the bytes on disk carry the platform's line ends. On Windows every "\n" is converted to "\r\n" before comparing. That knowledge belongs next to the rest of the file-replacement code. The comparison checks the size first, so a differing file usually costs only an open and a size check, and any read error counts as "not the same".

I have to take care over what counts as the same. Comparing decoded text would let an encoding change or a line-end difference slip through. Only the exact bytes that would be written should count. I also need to check that writing the raw text through QSaveFile gives the same line ends as the old text stream did on Windows. That still needs a look, because openForReplacing may or may not open in text mode. A missing file simply fails the comparison and is written as before. Errors keep the same shape: statusCode becomes StatusCannotWrite and lastErrorText gets the reason.

In the tests, savedFile now needs a variant where the options.ini already holds the "after" content. I recognise it by a kind starting with "options", with "options unchanged" using the after bytes as the before bytes too. savesAsAnOrdinaryUser currently derives the expected outcome from fileWritable. That no longer works, because a read-only file can now succeed. So I add an explicit refused column. The existing rows keep refused equal to !fileWritable. The new "read-only options.ini holding the same" row is not writable and not refused. The test then pins down three things: the result is empty, the file still holds the expected bytes, and the closed folder contains only that file, with no temporary left behind.

The comment on IniFile::save should also say that a matching file is left as it is.